While an image list drag is in progress, the window that carries the drag image covers a full rectangle of the image's size on screen. Where the image is transparent, the window should show what lies underneath. Today it hides that behind a box. A picture with a clear column or clear corners should show only its own opaque points, with everything around them left visible. This matters because the drag image is meant to look like the picture itself floating over the screen, not a square tile. It should work the same way as the native behaviour it imitates.

Right now ImageList_DragShowNolock calls ShowWindow on the drag window and, when showing, UpdateWindow. The window is a plain top-level made by MakeWindow at the icon's size. ImageList_Draw with ILD_TRANSPARENT paints only the image's own points, but the window behind it is still a full rectangle. Whatever the window's ground is, it covers the screen wherever the picture is clear. Nothing gives the host window a shape.

I want to know which points are the picture's own without depending on how the list stores its mask. So I draw the current drag image twice into a 32-bit memory bitmap, once on black and once on white, using ImageList_Draw with ILD_TRANSPARENT. A point that reads the same colour on both grounds is opaque. A point that differs lets the ground through. This handles both masked lists and lists whose mask already clears points, and it tests exactly what gets painted. I put each row's runs of opaque points together into a QRegion as one-pixel-high rects, so the region stays compact rather than one rect per point. A fully clear image gives an empty region. That is probably acceptable, since nothing needs to show, though setMask with an empty region may behave like clearing the mask and deserves a look.

To apply the shape, I find the ui::Window through ui::Find and the QWidget through QWidget::find(ui::HostWindowId(...)), then call setMask. I bail out if the window lookup fails or ImageList_GetIconSize fails. I call this each time the window is shown and before UpdateWindow, so the shape matches the image at the moment it appears. I need to include WindowTable.h, QRegion and QWidget. Whether the drag image can change mid-drag, for example through a merged cursor image, and so need reshaping elsewhere, still needs a check.

A test should begin a drag on a picture with a known clear column, enter it, and fetch the host widget's mask. Point (0, 3) in the clear column must be outside the mask, and opaque points such as (1, 3) and (7, 5) must be inside it.